The priority queue keeps its int slots in an xarray, and an xarray of ints holds at most a fixed number of slots (xar_max_count(sizeof(int))). A queue that has to hold more items than that must keep working: nothing lost, the heap shape kept across the boundary, and pops still in order in both directions. Separately, the queue ordered by plain values takes its own sift-down route, and it should leave exactly the same slots as a queue ordered by an equivalent comparison callback. Both promises need tests before anyone relies on them.

The queue keeps its slots in q->items, an xarray that the tests index as a plain int array. Beyond the xarray's ceiling the rest of the queue goes into a harray, q->overflow. The one comment gives that ceiling as 511,996 int slots. Once a queue reaches it, q->items should stop growing and every further item should live in the harray, reachable by har_object at index i minus the ceiling. Nothing in this test file exercises that yet, so a mistake at the seam, such as a parent in the xarray and a child in the harray, or an off-by-one at the first harray slot, would go unnoticed.

I am adding a test that pushes n = 530000 items, well past the ceiling. The items are i times 7919 mod n, and 7919 is coprime with n, so this is a permutation of 0 to n - 1. For largest-first I push n - 1 - item so that the input runs the opposite way. Both directions pass every item through the seam. For smallest-first I use the null comparator with initial capacity n. For largest-first I use the plain callback with capacity 16, so that one case grows from small and the other starts large. PQUEUE_SMALLEST_FIRST evaluates as false here, since the choice of comparator hinges on it.

The test then checks what the queue holds. XAR_COUNT of q->items must equal the ceiling, and har_count of the overflow must equal n minus the ceiling. I copy the xarray slots and the harray objects into one vector in index order. Every child must be strictly above its parent (index (i - 1) / 2) for smallest-first, and strictly below it for largest-first; the items are distinct, so a strict test is right. A seen count confirms that each of 0 to n - 1 appears exactly once, with out-of-range items folded into slot 0 so they spoil the count. Finally the first 3000 pops must come out in order. That keeps the runtime bounded while still crossing the seam through repeated sift-downs from the root, which move the last harray item up.

The second concern is the two sift-down routes. The value-ordered queue sifts bottom-up, and the callback queue follows the documented steps. In the existing model test I run a twin next to each queue, built with a plain three-way comparator on the same values. It gets every push and pop, and while the main queue has no callback, the first q->size ints of both must match byte for byte under memcmp. The by_tens case is left out, because its ties make the two queues order differently, which is legitimate. The twin is freed along with the queue.

On the recovery side, the push that starts the overflow harray is the one new allocation point. With a queue filled exactly to the ceiling, a push that runs out of memory should leave size and capacity at the ceiling. A push that succeeds should put -1 on top. That belongs in the out-of-memory tests beside the existing queue checks.

This file also needs cstring for memcmp and the xar and har headers for xar_max_count, XAR_COUNT, har_count and har_object. The exact signature of har_object and whether it returns the stored int in place probably deserve a look before I rely on the dereference.